When the stored workspace was saved by another firmware, startup moves it aside before converting it. If the app stops before the conversion finishes, the next start finds no workspace. Every retry also leaves another renamed copy. The workspace should survive an interrupted conversion and be converted again on the next start, without piling up copies.

Today loadStoredWorkspace finds a working file from another firmware build and renames it at once, on the message thread, to a "working for firmware build N.mwd" name made unique by getNonexistentSibling. If moveFileTo fails, the stored data is dropped. After a successful move the original path is empty, so a stop before takeConvertedWorkspace loses the workspace from where a start looks. moveFileTo can also fall back to copying, and a retry always picks a fresh name. I want to leave the file in place and only record it in loadStoredWorkspace. A new keepStoredWorkspace then posts the keeping to the autosave write queue, so it stays off the message thread and in order with the saves. The copy comes from a new SafeSave::keepCopy. It tries a hard link first, which needs no room, and falls back to a full copy.

keepCopy reuses a numbered name when FileBytes::haveSameContent finds the same bytes there, so a second try takes over its earlier copy. If there is no room for a copy, a plain std::rename moves the file aside. If that fails too, the conversion works from the file where it stands. The callback back on the message thread must check that the page still exists, still has deviceDataSet, and has the same deviceFolder. I am also declaring isConvertingWorkspace and dropStoredWorkspace. Their exact behaviour still needs wiring. Tests should check three things: the original file remains until the converted form replaces it, a repeat start reuses the identical kept copy, and a differing file under the name leads to a "(2)" name.